The source files do not follow one consistent formatting style, so running the project formatter over them produces noisy, unrelated changes. Include order varies: project headers sometimes come after system headers. Trailing comments use two spaces before them, and some short functions sit on one line. The Qt document bridge also triggers an unused private member warning from the compiler. The tree should format cleanly under the agreed style and build without that warning, with no change in behaviour.

In this file the project header CodePage.h is included after the Qt and standard headers, the closing namespace comment uses two spaces, and ColorOf is a one-line function body. The agreed style puts the file's own header first, then project headers, then system headers. It also uses a single space before trailing comments and never puts a function body on the same line as its signature. I move the include up, split ColorOf over three lines and fix the namespace comment. The same pass applies to the writer, the document model header, the test helpers and the tests, so the whole tree settles on one layout at once rather than drifting file by file.

The one non-cosmetic point is TFormatMapper. It keeps a const QTextDocument& doc_ but reads the document only once, in the constructor initializer, to take defaultFont(). After that it never uses the reference, which is why clang reports an unused private field. I drop the member rather than silence it with an attribute. I keep the constructor signature as it is, because the initializer still needs doc to seed defaultFont_, and callers then stay untouched. With doc_ gone, the remaining members model_ and defaultFont_ are still initialized in declaration order, so no reorder warning appears. Nothing here should alter output, so the existing reader, writer and view tests are what have to keep passing. I should also confirm that the build comes out free of that warning.